This fuzz harness is not laid out the way the project's formatter wants. In both `switch` statements the `case` labels sit at the same depth as the `switch` keyword, and short cases share a line with their `return`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. I want the file to match the formatter's output exactly, like the neighbouring sources, so it can be formatted freely without surprise diffs. Its behaviour must stay exactly the same.

Two `switch` statements in this file are out of step with the formatter. The first is in `requestFor`, which picks one of three sealed request frames by `choice % 3`. The second is at the end of `LLVMFuzzerTestOneInput`, which checks the `result.outcome` of an exchange. In both, the `case` labels are flush with the `switch` keyword. In `requestFor`, the first two cases keep their `return` on the same line as the label. The configured style indents labels one level inside the `switch`, and it puts each statement on its own line.

I could change the formatter configuration to match this layout. I won't. The same label-indenting treatment is going into other sources too, such as the `announcedReplyLength` switch and the fuzz request builder, so the configuration is the reference and the code should follow it. Formatting this file by hand would be fragile, so I'll take exactly what the formatter produces.

One place needs care. Once `default:` in `requestFor` is indented, its `return GetSealedFrame(GetHEXString({...}))` with nine bytes probably runs past the column limit. The formatter then breaks it after the opening parenthesis of `GetSealedFrame`. That looks a little odd, but it is still the canonical form. In the outcome switch, the continuation of the `judgeReply` comparison has to move right along with its statement so it stays aligned under the opening parenthesis.

Nothing about behaviour may shift. In `requestFor`, the `station` choice and every byte of every frame stay the same. `Answer` must still fall through into `Exception` so both outcomes share the reply checks. `PortFailed` must still fall into `Cancelled` and its `FUZZ_CHECK(false)`. The final case still has no `break`, and the `return 0` after the switch is untouched. The comment on the always-failing check stays on its line.

To verify, the harness should still build, and running the formatter over the file afterwards should report no changes. Replaying any existing corpus through the fuzzer should give the same outcomes as before. That confirms this file's edit is layout only.